A player character that walks into a wall and then jumps does not reach its jump height. It hangs a few units up the face and stops there. That means a step lower than the jump cannot be climbed while the player is still pressing towards it. Walking is also a little short of the walking speed, because ground friction takes some off every step. Jumps should rise to the same height beside a wall as in the open, so steps can be climbed. Walking should cover exactly the walking speed. Levels whose player bodies would still cling to walls should be reported by the level data checks.

Today the player body built by the DataBuilder is a dynamic "Box" with restitution 0, fixed rotation and sleep disabled. It sets no friction, so it gets whatever the physics default is. The movement code sets the walking speed anew on every sub-step, and it does this even when the character is pressed against a wall. The push into the face makes a normal force, and friction turns that into a vertical drag. So a jump taken from the wall is held back and stops a few units up. Friction on the floor also costs a little distance each step. That is why the walking scenario expects 308.8 units over 120 frames rather than the 316.2 that 158.11 units/s for 2 s gives. The AI strip test has the same shortfall, expecting 154.4 units in 60 frames instead of 158.1.

One option is to stop setting horizontal speed when a contact lies in the walking direction. Another is to zero friction only while the character is airborne or touching a wall. Both need contact bookkeeping inside the movement code and leave edge cases at corners. The simpler fix is to give the player body a friction of 0. The character does not rely on friction to stop, because its speed is set directly and it stops at once on release. The walking test already asserts that, so nothing is lost there. I add "physicsFriction" "0" to the player body properties. I also add it to the data rules, so a level with a clinging player gets one line naming the object with "\"physicsFriction\" must be \"0\"". The rule comment should say why. The rules test fixture needs the property too, plus a "clings to walls" row.

Other numbers move with this. The walking and AI distances become the full walking speed. The crate push changes as well: the crate keeps its own friction, so the pair now moves a little under the walking speed rather than well under it. Its expectations become 297.0 for the push and 154.4 units for the next second. Other scenes that depended on the player's friction probably need a look too.

The new scenario should pin the wall case down in two forms. The ground gets a raised block whose left face is at x 260, with a top at 400 for a wall higher than the jump or 124 for a step lower than it. The character walks right for 40 frames, and I assert it is pressed against the face, its right side at 260. Then it jumps with right still held. The apex must be 97.37 units, the same as in the open, within 0.3. For the step, the character must end up standing on top, past x 276 with zero vertical speed. For the tall wall it must not, and it must come back to rest height beside the wall.

Each row carries a scoped trace, so a failure says which case broke. The test names and comments that mention friction are reworded to say the body has none.